The status listing of an input leaves out two things. Each destination shows a masked address and a state, but it carries no identifier, so a client cannot tie a listed destination back to its configuration. Each rendition always reports "obs" as false, even when the input sends OBS's program and its own rendition is encoded by OBS's own stream encoder. The listing should identify every destination and report truthfully when a rendition is OBS's encoder.

destinationEntry builds each destination's object from maskAddress(destination.url), the remote state name and the status message. The destination's id goes only into the status lookup and never into the object, so a client has to match destinations by their masked address. That is unreliable, and I add destination.id under "destinationId". renditionList hard-codes "obs" to false. The pipeline can now borrow OBS's stream encoders when an input sends exactly OBS's program. In that case the pipeline sets borrowsObsEncoders, and its videoEncoder, the own rendition, is OBS's encoder.

The value should come from the running pipeline, not from the config. It is true only when pipelineOf returns a pipeline, that pipeline borrows the encoders, and the rendition's key equals ownRendition(entry). Renditions that are scaled or rate-capped are still our own encoders. When the input is stopped the value must be false. Working from sendsObsProgram alone would be wrong: the borrow can fail, and the pipeline then keeps its own encoder. While I'm here I re-wrap the width/height ternary. A test should check that destinationId matches the configured id. It should also check that "obs" is true only for the own rendition of a main-mix input that borrowed the encoders, and false for every other rendition and for an input with no pipeline.